Server connections only honour address, database, user and password. A port, TDS version or client charset set in the dialog or kept in an older combined server setting is dropped at start, at a server switch and at reconnection. All of them should reach the driver.

Today SqlServerConnectionString takes four separate strings. ModuleCore::OpenSessions and SwitchServerLocked each copy those four fields into the session by hand, and DeschidConectieSetari builds the string from those four alone, so anything else the user set never reaches the connection string. I am making the builder take the whole DbConnectionFields bundle and giving the session a single setter, so every caller passes the same set. The builder appends Port, TDS_Version and ClientCharset only when they are not empty, so the string for a plain setup keeps its existing form. It also splits an old combined server setting, and it reads the address as a relay address or an SQL Server address depending on `direct`.

Because `direct` now decides how the address is read, the tests have to match. In the password-quote test I only wrap the four values in braces for the new signature. The relayed-choice test sets `direct` to 0, so its address has to be the relay's own, probably relay.address(). Otherwise the relayed choice would point at the lab's direct address. The test should still show that the relayed choice takes effect at once and again at the next start.